When the player resizes the main window, the board does not follow. The cells, labels, status box and other controls stay where the first layout put them. The board should be laid out again at the largest cell size that fits the new window area. It must never be wider or taller than the window, and never smaller than the minimum board. Returning to the starting size should give back the original layout.

Today boardLayout derives everything from the client width: the cell size is (width − 44) / 9, and the digit strip sits below the grid. Nothing ties the layout to the window's height, so I need the height the board takes at a given width, measured down to the digit strip plus a gap. From that I get the widest width not above the window's width whose board still fits the height. Since the height depends only on the cell size, I can step the cell count down one at a time instead of trying every pixel width. I stop at the 16-pixel minimum. A window narrower than the minimum still gets the minimum board rather than a degenerate one. A window with room to spare keeps its exact width.

On resize, the main window has to move the cells, labels, status box, progress bar, digit strip, stop button and, when shown, the hand-build buttons. It also has to remember the first width so the scaling returns to the first layout. The board test should check, across a spread of sizes, three things for each fitted width: it is at most the window width, its board height is at most the window height, and cells one pixel larger would break one of those bounds. Widths that fall back to the minimum are skipped, with two exact cases pinned: 460 by 1000 keeps 460, and 100 by 100 gives the minimum.